Saving a database field's bytes to a file opens the target with truncation and writes into it directly. If the write fails or stops partway, the existing file is left empty or cut short. A failed save should leave any previous file exactly as it was.

Right now DbField::SaveToFile opens the destination with std::ios::trunc, so the old contents are gone before any byte of AsBytes() is written. Both the create and write failures throw core::Error, but by the second throw the original file has already been destroyed. The same pattern runs through the other save paths, such as the string list and XML document SaveToFile and the printer's PDF output. Those are moving onto a shared atomic-file helper in core/atomic_file.h, and this field should use it as well.

Since the field data is already one buffer in memory, I use the object form of the helper, core::AtomicFile: construct it on the path, call Write with the data and size, then Commit. Any failure before Commit, or an exception thrown from Write, should leave the target untouched. The helper probably cleans up its temporary file in its destructor, but I still need to check that. A test should write to an existing file, force a failure, and confirm the old bytes are still there. It should also confirm that a successful save replaces the file completely.